The main window currently exposes its colour state and its child widgets as public data members: the scheme colours, the base colour, the swatches, the palette strip, the hex field and the status-bar panels. The tests read and poke these fields directly, so any code can overwrite the window's state without going through its own logic, and the window's internals cannot change without breaking every test. The colour state should be read-only from outside the window, and its widgets should stay reachable for tests. The colour-vision tests and all other tests must keep checking exactly the same behaviour.

Today the colour-vision tests treat the window as an open struct. They index `w->SchemeColors[n]` as a plain array, read `w->BaseColor` as a field, and pass `w->pbBase`, `w->pbColors[n]`, `w->pbPalette`, `w->txtHex`, `w->sbPanel0` and `w->sbPanel1` straight to the mouse helpers and assertions. The swatch, palette-strip and entry-field tests do the same. This works only because those members are public, and that is the problem I want to remove. Anything holding the window could assign to `BaseColor` or write into `SchemeColors` and bypass the code that keeps the swatches, the hex field and the history in step.

I want to give the colour state const accessors on the window, `SchemeColors()` and `BaseColor()`, and keep the widgets out of the window's public surface. For the widgets I want a small test-side view, `MainControls`, built once from `*w`, that holds typed pointers to the controls the tests touch. That is better than adding a getter on the window for every button and label, which would only move the exposure somewhere else. It is also better than the pattern this file already uses in places, `Find<QLabel>(w.get(), "sbPanel1")`. Looking things up by object name at every call would scatter string names through the tests, lose the `PaintBox*` type the hint and surface checks need, and make the sixteen-swatch loops noisy. Where a test already uses `Find`, such as for the vision sign label, the initial `sbPanel1` geometry and the menus, I leave it alone.

`MainControls` is built right after `Start()` and then used for the whole test. So the pointers it captures have to stay valid for the window's lifetime. I believe the window creates these widgets once at construction and never replaces them, but I still need to check that nothing, a palette or preference change for example, rebuilds `pbPalette` or the swatches. If something did, a cached pointer would dangle. For the accessors, `SchemeColors()` is indexed from 0 to 15 and called many times inside loops. It should return a const reference or a cheap view rather than building a fresh container on each call, although correctness does not depend on that.

One distinction must survive. `BaseColor()` and `SchemeColors()[0]` are not the same thing during a palette preview. The hint test hovers over the palette strip and expects `pbBase` to be named after `BaseColor()`, the previewed colour, while the scheme keeps the true one. The palette-strip hover test checks the same split. So `BaseColor()` must report the current displayed base colour, preview included, and not simply return the first scheme colour.

Beyond this file, every test that touches these members needs the same rewrite: the swatch tests, the palette-strip tests, the entry-field tests, and probably others that reach for `txtR`, `txtG` or `imgwebsafe`. The view therefore has to cover all the controls those files use. The window's header also has to make the fields private, or the old direct access would keep compiling and the rework would prove nothing. Production code that reads these fields from outside the window probably exists as well and still needs a look.

The tests should assert nothing new. They should pin down that the same behaviour holds through the narrower interface. Every mode shows simulated colours while presses, copies and clicks use the true scheme colours. The status-bar sign does not overlap either panel, and the colour readout still fits beside it. Swatch hints name the nearest CSS colour, including while a palette colour is being previewed. If all of these pass unchanged, the encapsulation has not altered behaviour.